Two problems in the component and RTTI layer. First, declaring a component-reference property whose class is the declaring class itself, or a class that refers back to it, breaks while the class information is still being built. Such properties should register cleanly. Second, looking up an owned component by name, including the uniqueness check on naming and inserting, gets slower as a layout grows. It should stay fast with many components. Names should still be case-insensitive and unique.

Today the builder's `Component` registration fills `p.RefClass` by calling `P::StaticClassInfo()` on the spot. If `P` is the class being described, or a class whose own description needs this one, that call re-enters a static initializer that has not finished. The cure is to defer the call. I will store a function pointer, `RefClassOf`, set to `&P::StaticClassInfo`, and resolve it only when someone asks through a `ReferenceClass()` accessor. `RefClass` stays for Object properties, where the sub-object's class is set eagerly. Readers and writers that use `RefClass` for Component properties probably need to switch to `ReferenceClass()`, and I still need to check each of them.

`FindComponent` scans `components_` with `SameText`. `SetName` and `InsertComponent` both call it, so loading n named components costs quadratic time. I will add `byName_`, an unordered_map keyed by the lower-cased name. Every path that changes ownership or names has to keep it in step: insert, remove, `DestroyComponents`, and `SetName`. In `SetName` I write the new key before erasing the old one, and I skip the erase when the two names differ only in case, because then the entry was just overwritten. `FindComponent` is noexcept but `LowerCopy` allocates, so the lookup sits in a try block that returns null on failure.

Tests should cover these cases. A self-referencing component property must build and resolve to its own class. Lookup must ignore case. After a rename, the old name must be gone and the new one found. A rename that only changes case must still be findable. A removed or destroyed child must no longer be found. Duplicate names must still throw.